Every drag of FTP items to the desktop leaves its own download folder under the program's temp folder, and nothing ever removes these folders. Over time they pile up and use disk space. At startup the program should clear out drag folders that are old enough that the desktop has finished copying from them. It must leave young ones, other folders and links alone, because another running instance may still be using a young one.

Today freshFolder makes a folder for each drag by calling mkdtemp with a "drag-XXXXXX" pattern inside the temp folder. No code ever deletes those folders. The desktop may still be copying from one while the drag is in progress, so deleting at drop time is risky. Deleting at exit is also wrong, because a second instance could be mid-drop. I'll instead sweep at startup, in PrepareProgramFolders once TempPath exists. The sweep removes only entries whose name begins with the same prefix, which I'll pull into kFolderPrefix so creation and cleanup cannot drift apart. Each entry must be a real directory, not a symlink, so remove_all never follows a link out of the temp folder. Its last write time must also be older than a cutoff; I'll use one hour. I'll use the error_code overloads throughout. Startup must not fail or throw over a folder that is locked or vanished, and whatever cannot go now goes at a later start.

The test should pin down the whole filter. An old drag folder with nested content is removed. A fresh drag folder is kept, and so is the folder from this test's own drop. An old folder without the prefix survives, and a prefixed symlink to an old folder survives as a link.